When a paged grid opens over a large archive table, its select() runs the row count and then the first page on the window's own connection. A slow count freezes the window until it finishes. The count and the first page should be readable on a worker thread with its own connection, with the result then handed to the model so the grid behaves exactly as if it had selected them itself.

Today select() resets the model, runs "SELECT count(*) FROM" plus m_from and whereClause() with m_params, and stores the result in m_rows. It logs a DatabaseError and keeps zero rows. page() later fetches rows through selectStatement() with " LIMIT ? OFFSET ?" appended. Both query texts are built inline, so a worker on another connection would have to copy them and could drift from what the model really runs. I'll make both texts available as countStatement() and pageStatement(), and have select() and page() call them, so there is one source of truth. The page parameters stay m_params followed by the page size and the offset, as the header comment says.

Then adoptSelection(rows, firstPage) does what a finished select() leaves behind. Inside a model reset it clears m_pages and m_recent, sets m_rows and m_selected, stores the rows as page 0 and marks page 0 as recent. The rows are moved in to avoid a copy. Later pages still load lazily on the model's own connection. Elsewhere TDM creates an m_sql model once the archive sets are open and releases it on destroy. A test should check that adopting gives the same rowCount and first-page data as select(), and that countStatement() and pageStatement() match what select() and page() run.